The result-line container and the global display settings (the decimals count, plus helpers like term and number formatting) live in the `shell` namespace. Yet they are plain text concerns that calculation code such as the geometry, vector, kinematics and parabolic-motion solvers uses without any shell involvement. They should live in a text namespace, so that solvers and their tests depend only on text formatting and not on the shell.

Today the geometry solvers `SolveTriangle`, `SolvePolygon` and `RunGeometryProcedure` return `shell::ResultLines` and read `shell::G().Decimals`. The vector procedures, kinematics, the three-point fit and parabolic motion do the same, and the last also takes `FormatTerm` and `FormatNum` from `shell`. These pieces build and round text. Only the actual writing to a pane, `shell::WriteResults` with `shell::Panes()`, and the shared state behind `shell::Shared()` are shell business. The placement makes every solver look shell-dependent. I am moving `ResultLines`, `G()`, `FormatTerm` and `FormatNum` into a `text` namespace. Pane access, `WriteResults`, `Shared()` and `ResetShared()` stay in `shell`. I considered a `using` alias left in `shell`, but that would keep the confusion alive. So I am renaming every call site outright, which the compiler checks for me.

The geometry tests need the same updates. They declare `text::ResultLines` for procedures 10 and 11, and the polygon test sets `text::G().Decimals = 1`. The shared test helper should reset decimals through `text::G()` too. Behaviour must not change. The existing expectations already pin the formatted output, such as the "Perímetro = 12,  Área = 6" line and the rounding under one decimal, and they should keep passing as they are. I still need to check that no remaining file refers to the old names. I also need to check that the text and shell headers are included wherever both are now used.